The order-4 autocorrelation in the prediction analyzer's recursion is slow on AVX2 machines. Most audio blocks have every sample well within 16 bits, yet the AVX2 build still works through them with the general double-precision body. I want that common case to run faster on processors with vector extensions. The sums must stay exactly the same, to the bit, as the plain build's. The recursion's coefficients and error must not depend on which processor the encoder runs on. Blocks with larger values must keep working as they do now.

Today AutocorrelateOrder4Avx2 only calls AutocorrelateOrder4Body<4>, and the plain build calls the same body with width 2. Both add the products for lags 0 through 4 as doubles. For samples that fit in 16 bits, that spends a full double lane on each product. The AVX2 multiply-add on 16-bit lanes would do sixteen multiplies at once and add them in pairs. I want a 16-bit path ahead of the general body. When it cannot be used, it hands control back to that body.

The hard constraint is exactness. Each product of two values at most 32767 in magnitude is below 2^30, so a pair of them from _mm256_madd_epi16 is below 2^31 and fits the 32-bit result. Widening each pair to 64 bits before adding means the running sums cannot overflow. Integer sums are exact, and I take the existing body's double additions to be exact too. For such small products that is probably so, but I still need to confirm it against AutocorrelateOrder4Body's comments. If it holds, converting the final integer total to double gives the same value the plain build gets. The limit has to be 32767 and not 32768. Abs32 of -32768 is 32768, and two pairs of (-32768)·(-32768) would reach 2^31 and wrap. OR-ing the absolute values into one bound works as a test: the result stays at or below 32767 exactly when every value's magnitude does, because 32767 is all low bits set.

For the layout, I copy terms + 4 values into an aligned int16 buffer sized kFramesPerBlock + 4. The caller's terms therefore has to stay within kFramesPerBlock. I still need to check every caller to be sure of that. The main loop steps by sixteen while i + 16 <= terms. The farthest partner it reads is v[i + 15 + 4], which is at most v[terms + 3], inside the copy. Each step adds the products into five separate lag sums. I write the five calls out rather than looping over the lag, so that the compiler keeps all five in registers. Leftover terms fewer than sixteen are handled by a scalar 64-bit tail. If any value is too large, the function returns false before touching r, and Body<4> runs as before. I skip the path when terms is zero.

I considered widening to 32-bit lanes with mullo and avoiding the bound check. That halves the throughput, though, and still needs 64-bit accumulation. The 16-bit test is cheap, and it is made during the same copy loop.

The intrinsics need <immintrin.h>, which only makes sense where the target attributes are real. The cpu header should therefore gain a CVPLAT_X86_VECTORS macro: 1 under GNU x86, 0 elsewhere. This file includes the header and wraps the new code in it. Other builds then keep compiling the general body only.

The test should run LevinsonDurbin with processor extensions allowed and again with cvplat::AllowProcessorExtensions(false), and compare the error and all five coefficients with EXPECT_EQ. It should cover limits of 1, 300, 32767, 32768 and 1 << 20, so that both the fast path and the fallback are exercised right at the edge. It should place -limit and +limit in each input so the extreme products actually occur. Lengths should sit around multiples of sixteen plus the four extra values, and go up to 512, so that the tail loop and the full-block case are both covered.